The conversion "run" module mixes unrelated jobs: the Ghostscript availability check and its message sit beside output naming, locking and the closing summary. The check belongs with the rasterising step that actually launches Ghostscript. The user should see no change: same check, same message.

Today run::GhostscriptFound asks platform::ProgramOnPath whether "gs" can be started. Form1::convertJobList calls it, and raises FileNotFound with run::NoGhostscript, just before rasterise::PrepareWorkingFolder. The batch file this module writes is what runs "gswin32c", so the check and its message belong in rasterise, next to WorkingFolder and BatchFilePath. The run header is shrinking to the summary and messages, with locking going elsewhere. I will not leave the check there and have rasterise depend on run, because that keeps the mixed module alive. I define GhostscriptFound here with the same body, and declare it and NoGhostscript in the rasterise header with the text unchanged. Form1 then calls rasterise::GhostscriptFound and raises rasterise::NoGhostscript.

The platform headers are being reorganised at the same time. This file now includes the platform PDF writer header instead of the PDF printer one. It also includes the new private-folder header, because CheckPrivateFolder is moving out of the general platform file, probably for use when preparing the working folder. I still need to check that every other caller of the old names is updated. A test should pin down that GhostscriptFound follows whether "gs" is on the path, and that a missing Ghostscript still stops the run with a FileNotFound failure carrying the same message text.